When a program file has a bad cell, the error quotes the whole cell, however long it is. A cell with hundreds of characters buries the message. Such quotes should be shortened, ending with an ellipsis, and must never cut a multi-byte character in half, because the cells are mostly Cyrillic. The UTF-8 check is also too lenient today. It accepts overlong encodings, UTF-16 surrogate code points and values past U+10FFFF as valid text. It should accept only well-formed UTF-8, so bad input is reported rather than passed on.

`sequenceLength` decides a UTF-8 sequence's length from the lead byte alone. It excludes C0 and C1 and anything above F4, and it checks that the continuation bytes are 10xxxxxx. That still lets through E0 followed by 80–9F, which is an overlong three-byte form. It also accepts ED followed by A0–BF (surrogates), F0 followed by 80–8F (an overlong four-byte form) and F4 followed by 90 or above (past U+10FFFF). The fix is to bound the second byte for those four leads after the continuation check. The other leads already allow the full 80–BF range, so nothing more is needed there. `isUtf8` probably relies on this function, so it gets stricter too; I still need to confirm that nothing upstream depends on the looser behaviour.

`failAt` pastes `trimmed(cell)` straight into the message. I want a helper that returns a short cell unchanged and cuts a longer one. The limit is 60, counted in bytes, because the helper compares the string's size against it. I cut by walking whole sequences with `sequenceLength` and stopping before the one that would cross the limit, then append "…". A plain byte `substr` could split a Cyrillic letter and leave an invalid message. If a stray byte does not form a sequence, I step over it as one byte (the max with 1), so the walk always advances and still terminates on garbage. The `<algorithm>` include is for `std::max`.

The edge cases are these. A cell of exactly 60 bytes stays whole, with no ellipsis. A 61-byte cell is cut. A run of two-byte letters straddling the limit ends on a letter boundary, possibly a byte short of 60. An ellipsis is only added when something was actually dropped.

Tests should cover each newly rejected sequence, for example E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. They should also check that the nearest valid neighbours, such as E0 A0 80, ED 9F BF and F4 8F BF BF, still pass. For quoting, I should test a 60-byte cell, a 61-byte cell, an all-Cyrillic cell whose boundary falls mid-letter, and a long cell containing invalid bytes. In every case the message must itself be valid UTF-8.